The per-excerpt "selected" mark on each excerpt span is an integer that the code compares against 1 and 0 everywhere. These are the dialog that lists excerpts to continue from, playlist building, the totals and the label marking. It only ever means yes or no, so readers have to guess whether other values are possible, and a stray value other than 1 would quietly count as unselected. The mark should read and behave as a plain yes/no flag throughout, and the table tests should assert it that way. Behaviour should stay the same: the same spans are counted, listed and marked.

Right now ExcerptSpan::selected is set to 1 in computeSpans when a row's start and stop are valid and its play tick is checked. Every consumer tests it with == 1 or != 1. That covers anySelected, totalText, isLabelMarked, buildPlaylist, savePlaylist and the continue dialog's FillExcerptChoice. The table tests compare it with EXPECT_EQ against 1 or 0, and one of them resets it by assigning 0. The field carries two states, but the integer type invites a third. With a value like 2, the == 1 checks would treat the span as unselected even though it is nonzero. Nothing should produce that, but the type doesn't say so.

I'm making the field a bool. The alternative the code suggests is keeping the int and writing the comparisons consistently, for example as != 0. That still leaves the meaning implied rather than stated, and it keeps each reader translating numbers. With a bool, computeSpans assigns true, and the checks become plain truth tests: if (span.selected), or !span.selected where the loop skips with continue. The fake dialog in the playback tests gets the same treatment. Probably the field is value-initialised elsewhere, so a default of false matches the old zero. That still needs a look wherever ExcerptSpans is constructed or reset, including anything that copies selected into or out of an int.

The behaviour must not move. For each of the four consumer kinds there is one question: under the old == 1, is the span counted exactly when the new truth test counts it? That holds as long as only 0 and 1 were ever stored, and the only assignments I know of are 1 in computeSpans and 0 in the table test's reset loop. totalText keeps summing stopSecond minus startSecond in 64 bits for selected spans only. An unticked valid span still keeps its seconds but is not counted. The same pass that touches the playback tests also moves the player priority from an int to a platform::Priority enum in RunPlayer and runProgram. That is a separate tidy-up and doesn't depend on this one.

In this test file I switch the assertions to EXPECT_TRUE and EXPECT_FALSE and make the reset loop assign false. The cases to keep pinned are these. On start-up only the first span is selected, with stopSecond 36000, while "0 to 0" rows are not. A negative start or a start after stop yields no span. Unticking a valid row clears selected but leaves stopSecond intact, with a total of "0h 0min 0sec" and no highlight. After clearing every flag, computeSpans with an unticked list returns false.